When the SQL step-by-step view stands alone, outside its usual window, its keyboard shortcuts do nothing while the editor has focus. Users expect the same keys (step, breakpoint toggle and so on) to work wherever the view lives. Separately, the Terminate command stays disabled during a run if the script collection is not reported active. Terminate must stay available whenever execution is running.

The frame already has a KeyHandler(QKeyEvent*) that returns true when it consumes a key. Inside the host window, the window probably routes keys to it. When the view stands alone, that routing is missing, and key presses go straight to the QsciScintilla editor and are lost. I want to catch keys at the editor itself. Installing an event filter on editor_ and overriding eventFilter in the frame is the smallest hook. Subclassing TScriptEditor or adding QShortcut objects would duplicate the mapping already in KeyHandler. The filter handles only KeyPress on editor_ and eats the event only when KeyHandler returns true. Everything else, including normal typing, falls through to QWidget::eventFilter. I need to check that keys aren't handled twice when the view is in its window, with both the window and the filter calling KeyHandler. The override is declared protected in the header.

In UpdateCommands, Terminate is enabled only when scripts_->IsActive() is true. During a run that can be false, which leaves the user unable to stop it. I'm widening the condition to running_ || scripts_->IsActive(), while keeping the commandsEnabled_ and !terminatePressed_ guards. Tests should check that a handled key sent to the standalone editor triggers its command and does not reach the editor, that ordinary keys still edit text, and that Terminate is enabled while running_ is set even when scripts_ is inactive.